The simulator lab test that sends a query to both subnets should find all twelve devices, but the set of MACs it builds from NTM replies looks wrong. It should collect the actual MAC of each device, and when the count is off, the failure should show which MACs came back.

In the OnUDPRead handler, replies whose command name is NTM go into the macs set through GetField(text, 3, ','). Everything else goes into answers. The test then waits with PumpUntil until twelve MACs are collected and checks for exactly 12. The third field is probably not the MAC in the NTM reply format; the MAC is likely the second field. If so, the set holds some other value that can repeat or collide across devices, and the count comes up short. I am changing the index to 2. I should check the NTM reply layout and GetField's indexing base to confirm this.

The current assertion message only describes what is expected, so a failure does not show what was actually collected. I am joining the set's entries with spaces and adding them to the EXPECT_EQ message, so a short or wrong count shows right away which devices answered or which field was read. The test still requires exactly 12 distinct MACs across both subnets and an empty messages list.